Settings keys such as CurrentLanguage, IsFirstRun, comPort, Handshaking and StopBit are read and written as loose strings in several places. Each caller also parses the numbers on its own. The ini settings should be reached through named, typed values instead, so that key spelling and number parsing each live in one place.

Today ProgramSettings holds an IniFile and hard-codes the "language" section in kSection. It offers read and write methods that take a raw key string. The start procedure has its own readInt16 helper that turns text into a qint16 through NumberText, warns on unreadable values and falls back otherwise. LanguageDialog writes CurrentLanguage by formatting the number itself. Because of this, key names and number formats are spread across callers, and a typo in a key fails silently.

I will swap the member's type to IniSettings, which holds the IniFile through setFile and exposes accessors. The lookups return optionals, with languageSlot, comPort, handshaking and stopBits; firstRun returns a plain bool, and there is a setter for the language slot. That lets me drop kSection, read and write, so no caller can reach a raw key. The start procedure and LanguageDialog have to move over to the new accessors. The start procedure keeps its defaults with value_or.

Tests should check that a missing or unreadable number still falls back to the default, and that a written language slot reads back as the same value. The warning readInt16 gave on bad text probably needs to stay inside IniSettings, so I still need to confirm it survives.